Playing an EMF that contains newer record types can make libUEMF print complaints to standard error. Those records are never drawn by the player anyway. Such records should be quietly counted as skipped, with no console noise, while drawing of all other records continues unchanged.

Right now PlayEmf reads each record's type and size, counts it in result_.Records, and skips it without asking libUEMF when the type falls outside U_EMR_MIN..U_EMR_MAX. Otherwise it hands the record to U_emf_record_safe. The trouble is that U_EMR_MAX reaches past the last type libUEMF actually checks. For the types between U_EMR_PIXELFORMAT and U_EMR_MAX, the safety call probably falls through to a path that writes a warning to stderr. The player draws none of those types, so there is nothing to gain from asking.

I'll add a named upper bound, kLastCheckedEmfRecord, set to U_EMR_PIXELFORMAT, and use it in place of U_EMR_MAX in the skip test. I'll also reword the comment so it gives the real reason for the skip. Changing U_EMR_MAX itself would touch the library's own definitions, so a local constant is cleaner. I still need to confirm that no record the player handles lies above U_EMR_PIXELFORMAT. A test should pin down that a record of a type just past PIXELFORMAT is counted in Skipped, produces no stderr output, and leaves playback of the following records unchanged.